The EMF and WMF record players each decode the box-shaped records (rectangle, ellipse, arc, chord, pie) and then repeat the same if/else chains to pick which device-context call to make. Only the field decoding should differ between the two formats. The dispatch to the drawing call is duplicated, so a fix to how one shape is drawn has to be made twice and can drift between formats. I want each shape drawn by a single shared path for both formats, with rendering output kept exactly as it is today.

Right now the EMF player handles EMR_RECTANGLE and EMR_ELLIPSE by building a TRect from four 32-bit fields at offsets 8, 12, 16 and 20. It then branches on the record type to call FDC.Rectangle or FDC.Ellipse. EMR_ARC, EMR_CHORD and EMR_PIE build the same rectangle plus two points from offsets 24–36, then branch three ways. The WMF player does the same with 16-bit fields in reverse order: 12, 10, 8, 6 for the box, and 20 down to 6 for the arc family. The decoding genuinely differs between formats. The final step, passing b.Left, b.Top, b.Right, b.Bottom and the points into the matching FDC method, is identical and is written four times.

The need comes from this duplication, not from any rendering bug. Any change to how a box shape reaches the device context has to be made in both players, and the arc-family chains are easy to misorder. The WMF branch tests META_ARC, then META_PIE, and falls through to Chord. The EMF branch tests Arc, then Chord, and falls through to Pie. Both are correct today, but a careless edit could silently swap chord and pie in one format.

I plan a small enum in the anonymous namespace naming the five shapes, plus one free function that takes the device context, the shape, the bounding rect and two optional points, and switches to the right FDC call. Each player keeps its own field decoding through its R and P helpers and maps its record constant to the enum. I considered other options. I could hoist the helper into a shared base of the two players, or pass member-function pointers of the device context. A base class means restructuring both player classes for a few lines of logic. Member pointers get awkward because Rectangle/Ellipse take four arguments and Arc/Chord/Pie take eight. A free function over an enum avoids both problems and stays local to the file.

The points default to empty TPoint values for Rectangle and Ellipse. The switch ignores them for those shapes, so the defaults never affect drawing. The mapping from record type to enum needs care in the WMF path. It must keep META_ARC mapping to Arc, META_PIE to Pie, and the remaining case, META_CHORD, to Chord. The EMF side keeps Arc, Chord, and Pie as the fallthrough. The argument order and the R/P decoding stay unchanged, so any normalisation R already does is preserved.

Nothing outside this file should need to change. The enum and function live in the anonymous namespace and are not exported. The round-rect cases stay as they are because they take corner radii rather than points, so they don't fit the shape family. I also need to confirm that TDeviceContext, TRect and TPoint are declared before the new helper's position near the top of the namespace. They probably are, given ReadPlaceableHeader above it.

Tests should pin down that behaviour is unchanged. For each of the five record kinds, in both EMF and WMF form, the recorded device-context call should be the same method with the same coordinates as before. Chord and pie deserve particular attention in WMF, where the record-type ordering differs from EMF. A test that swaps start and end points would also confirm they reach the call in the right order.